The routine that puts every car and locomotive at rest sits in the per-turn simulation file next to Variables and Launcher, although it is state setup. It belongs with the table initialisation, so setup code stays in one place and the simulation file covers only per-turn behaviour.

Today PutAtRest lives between Variables and Launcher. It walks cars 1 through 73, setting ONTR and BRAK to 1 and clearing XTd, FW, BUR and BUL. Then, for the four locomotives, it zeroes THROT, sets BRAKE to 1, and fills MW and MC at index k+4 as 160 times WATER[k] and 40 times COALS[k]. That is initial-state work, like InitTables, which already resets tables such as SANDS. So I am moving the body unchanged to follow InitTables, not rewriting it or folding it into InitTables. Keeping it a separate routine keeps the callers that rely on it working the same way.

Since the function leaves one translation unit, the callers that stay behind probably need a declaration from a shared header, and I still need to check that one exists and both files include it. The behaviour does not change, so the test should pin down the same values after a call: every car at rest, brakes applied, and the water and coal loads as computed before.